The emulator acknowledges each upload header and data block immediately. A real module behind a USB serial adapter holds those acknowledgements up to the adapter's latency timer, so uploads look faster than they are. I want a way to make the emulator hold acknowledgements for a chosen number of milliseconds, so the benchmark can show what that latency costs.

In receive_file the emulator sends the 0x06 acknowledgement straight through send, both after it accepts the upload header and after each block. Nothing models the hold a USB serial adapter puts on received bytes before passing them on. That hold lands exactly on these acknowledgements, and the uploader waits for each one before going on. So the emulator hides a per-block cost that a real cable pays. I will route both acknowledgements through one acknowledge() helper. It waits until now() plus options_.ack_latency, if that is positive, and then sends the byte. Other replies go through reply and stay as they are. When the latency is 0 the helper sends at once, just as today.

The option is stored as ack_latency in seconds, defaulting to 0. The command line takes milliseconds and has to reject text that is not a number or lies outside 0..1000. The benchmark gets a third case, at 806400 baud with a 16 ms latency, to show the cost. The serial link side probably deserves a low-latency request too. A test should check that a header and each block are acknowledged only after the set delay, and with no delay at 0.